The progress window is getting a weekly overview, a per-exercise trend with a suggestion of what to practise next, a chart, round durations and a confirmation before a player is removed. None of these have German wording yet. Each needs a clear, correctly inflected sentence, with singular and plural right and "which way is better" stated for the chart. Parents and children must read them without confusion.

The texts header for the progress window now only covers a round's result, the periods, and the messages for a failed record or a refused player change. The form is being reworked around an overview, a chart and a players' dialog. It will need more wording, and I want all of it to sit here, so the form only places strings. Then every phrase can be tested without a window. The header has to include progress_overview.h for WeekTally, Trend, NextExercise and DayResult.

The week line counts days, minutes and rounds. Each count takes the singular at one and the plural otherwise, zero included: "0 Tage", "1 Tag". A small counted helper keeps that in one place. trend_text gives an arrow plus a word, and Trend::unknown gets "– kein Vergleich". chart_axis_text picks unit and direction from the exercise family, for example seconds for path and points for arithmetic, and returns empty if the family is unknown. day_text starts with the weekday abbreviation and date, then lists each round with its time, result and grade. duration_text prints minutes:seconds with two-digit seconds and a dash when there is no duration. The removal question words zero, one and many rounds differently. Tests should pin down the singular and plural forms, 125 seconds as "2:05" and 59 as "0:59", each axis text, and a day near midnight in Berlin so the local date and times come out right.